Slot 0 currently holds a different font depending on the language. English has its own font file. Because slot 0 changes, a sixth slot has to keep a copy of the system font for Japanese and English texts kept across a language change, and a notice has to fall back through every font file. The system font should be in slot 0 in every language, serving both English and Japanese, with its full-width numbers as narrow as ASCII. That removes the per-language swapping and the extra slot.

Today each entry of the language table carries a message file, a font slot, a slot-0 font and a kept font slot. English points slot 0 at font/font_english, and every other language points it at font/font_system. `RegisterSystemFont` re-registers slot 0 whenever the language's font differs from the one registered. Since slot 0 flips, `kKeptSystemFontSlot` (5) holds another copy of font_system for the message log and ticker. `kNoticeFonts` lists every file to try when slot 0 cannot draw. All of this exists only because English and Japanese use different slot-0 files. Once font_system itself draws full-width digits, letters, full stops and slashes at their ASCII twins' advances, English can use it too. Japanese sentence punctuation should keep its width.

So slot 0 is always font_system. I drop `GetSystemFontForLanguage`, `GetKeptFontSlotForLanguage` and the kept slot. Slot 0 should become `kSlotFonts[0]`, and `RegisterLanguageFonts` should register it alongside the other slots. Callers of the removed functions, such as the message log and ticker drawing kept texts in slot 5, probably need a look. Tests should check that slot 0 names font_system after each language change, including Korean, and that full-width numbers measure as ASCII in every language. The English texts also need checking for coverage by font_system.